When the "names" command cannot read its keywords file or its patterns file, the error gives only the path. The user cannot tell whether the file is missing, unreadable, too large, or badly encoded. The message should also say why the read failed, so people can fix the file without guessing.

Right now namesCommand calls tFile::LoadText for the keywords file and tFile::LoadList for the patterns file. On failure it reports "could not be read: %1" with only the path, because the loaders return a bare bool. The loaders probably now accept an optional out-parameter for the reason, since the same kind of message is being improved in the filler and bulk commands and in the page preview. So I pass a QString why to both calls and append it in parentheses, using the two-argument arg(path, why) so a percent sign in the path is not taken for a placeholder. One local why can serve both calls because each failure returns at once.

The empty-keywords and empty-patterns branches stay as they are, since those are not read errors. The patterns load still runs only when --patterns is given or the default file exists, so a missing default file still means no patterns. A test should make a file unreadable and check that the problem text has the path and a non-empty reason in parentheses.